Sending on a transport whose connection is already closed (TLS or TCP) can return without any error, even though bytes were never delivered. An unfinished send should always report a failure, "SSL send failed." or "TCP send failed.", so callers never mistake lost data for success.

SendThroughDuplex fills a send window and calls SendOrReceive until the window is empty or a step returns 0. When a step returns 0 but sets no error, for example because the connection is closed, the loop breaks and the function returns with bytes still unsent and e clear. Each transport's SendOrReceive can end this way for its own reasons, so I check once here, after the loop, rather than in every implementation. If sendPtr has not reached sendEnd and e is still clear, I set a transport-specific id. That means SendThroughDuplex takes a const ErrorId& so the TCP and SSL Send methods can pass MsgRpc::TcpSend and MsgRpc::SslSend. The header needs a forward declaration of ErrorId.

An error that a step already set must be kept, so I set ours only when e is clear. A send of zero or fewer bytes still returns at once. On the SSL side, IoFailed's ZERO_RETURN path should also fail a write. The SSL transport should probably not return 1 while records are still buffered, or a caller may leave the tail unsent. Tests should cover Send after Close on both transports, checking the exact message, and a large send through small socket buffers that reaches the peer complete.